Results can only be exported as CSV from the File menu. Organisers who work in spreadsheets need an Excel export beside it, from a new "Esporta Excel..." menu entry. It should behave like the CSV export: ask for a file, include laps still waiting to be written, and refuse to start twice at once.

Right now Applicazione::collegaMenu connects RilevaGo::menuEsportaCsv to a lambda. That lambda guards with inEsportazione_ and builds an EsportazioneCsv from percorsoDatabase_, messaggi_, dialogo_ and archivio_.get(), then calls esporta(). RilevaGo is getting a menuEsportaExcel signal and its menu item. Here I include the new exporter header and connect that signal. The lambda follows the same pattern with the same four collaborators, so the Excel path shares the guard and the operator cannot start one export while another is running. I am not folding both formats into one class with a format switch. The CSV writer is built around a pair of files (laps plus classification), and a workbook will probably need different writing. Sharing happens at a lower level instead: the file-name prompt and motivoScrittura move out of the CSV code.

That also means EsportazioneExcel has to live in the results folder and follow the same constructor shape. Tests should pin down that the menu action triggers one export, and that a second trigger while inEsportazione_ is set does nothing.